Test code builds scripted HTTP replies with positional brace lists such as a bare status, empty fields and a trailing true. It is hard to tell what each list means, whether a held, never-answered connection or a plain typed reply. Tests should state that intent plainly, and adding a member to the struct should not force edits across many tests.

Right now this file, and several other test files, construct `ScriptedResponse` by aggregate initialisation. `{200, {}, {}, {}, true}` means the peer holds the request and never answers. `{firstStatus, firstBody, contentType, {}, false}` means an ordinary reply with a given content type. The struct already has a sixth member that `json()` fills with `{}`, so these five-element lists depend on value-initialisation of the tail. They also scatter field order across every test. When the struct changes again, each of these spots breaks silently or needs edits.

I'd rather give the two recurring shapes named static constructors beside `json()` and `rawBytes()`: one for "hold without answering" and one for "status, body, content type". Every call site in the auth, password-reset and admin tests switches to them. The one-off 307 redirect with a `Location` header stays as a brace list, since it is used once, but it gets its sixth `{}` written out. Behaviour must not change: held-request tests should still see `heldCount()` reach 1, and the typed-reply data rows should still produce the same outcomes.